When a regular expression match takes in the line end that closes the file's last line (for example `b\r\n` on a file holding "ab\n"), the review of that edit lists the wrong part of the line as changed. The review should show the last line "ab" becoming "a", with only the "b" marked. Otherwise a user answering each replacement cannot trust what they are keeping.

In `noteSubjectEdit`, the last line touched and the end column come from where the match ends. A match that consumes the final line end seems to finish on the line after the last one, and the file has no such line. Today the code only clamps `lastLine` with `std::min` to `model.lines.size() - 1`. `end` is left as it was computed for that line, which does not exist, so the marked span on the real last line is probably wrong. I could keep an empty trailing line so the indices stay valid. I won't: the file has no such line, and a review or diff would then show a phantom line. The line end after the last line belongs to none of the file's lines, so the last line keeps its own end. When `lastLine` falls past the end, I clamp it and set `end` to `model.lines[lastLine].size()`, so the mark runs to the end of that line's text. The early return when `span.line` is past the lines stays as it is. A file without a final newline never reaches this case.

In the review-listing table, a test should pin down that deleting `b\r\n` from "ab\n" gives one edit. Its old lines should be {"ab"} marked 1 to 2, and its new lines {"a"} marked 1 to 1. I also want the randomized edit test to draw `a\r\n` among its expressions. That way, matches ending on the final line end get exercised with and without `eachLineSeparately`.